Building the shared graph of a function's blocks is slow on long functions because deciding whether a block is already on the current path costs time proportional to the path's length. The check should cost constant time and give the same graph: back edges stay back edges, and other blocks stay shared.

In `build`, before reusing or caching the graph for position `from`, I ask `path.contains((*w->seg)[from].row())`. If the block is on the path, the edge is a back edge and gets its own `made` graph. `contains` probably walks the path's linked cells, so every lazy node pays for the path's length, and long code turns graph building roughly quadratic. The rows along a path rise until it jumps back. So a block is on the path exactly when its row is not above the newest row. I'll add `RowPath::newest()`, which returns the head cell's row or nothing for an empty path, and compare against it.

An empty path gives no newest row, so the block falls through to sharing, the same as `contains` returning false there. A row equal to the newest one counts as on the path, which is a self loop. I'm leaning on the rising-rows invariant, so a test should pin down that loops still come out as back edges, that forward joins after a branch still share one node, and that nested loops behave the same as before.